The embedded-store tests still use the old names: the `Tmx`-prefixed storage types and the bare `clDefault` compression constant. Elsewhere the storage classes and `EmbeddedStore()` are being moved to plain names inside the `tolvar` namespace, with a scoped compression level. The tests should compile against those names and keep checking the same behaviour, so the suite stays green while the rename goes through.

These tests read the store returned by `EmbeddedStore()` as a `const TmxStorage&`, take each entry through `ItemAt` as a `const TmxStoredItem*`, and compare `Compression()` against the unscoped `clDefault`. The header now declares `EmbeddedStore()` as returning `const Storage&`. Other callers such as `WriteBatchOutputs` and `ImportPriceWorkbook` take `const Storage&` too. That means the old spellings no longer match the rest of the code, and the test file has to follow. The compression level is probably now the scoped enumerator `CompressionLevel::kDefault`, so the comparison needs that qualified name. I still need to confirm that the enum really has that name and that `operator==` and gtest printing still work for a scoped enum.

I only want to rename. I won't add type aliases for the old names, because that would keep two spellings alive. What the tests check stays the same: name, file name, default compression, size of at least 2, content starting with the 78 9C bytes, and null from `ItemAt` past `Count()` with the count between the two known item positions. If any of these assertions change, the rename has changed behaviour. I should also search for any remaining `Tmx` or `cl` identifiers in the test helpers.